Every block and bit exchange in a read scan or write queue pass looks up the link's byte channel and frame trace again through the link, one frame at a time. A timer or counter contact scan makes one exchange per contact, so this lookup repeats many times in a single pass. It also means an exchange cannot be driven over a given channel and trace on its own. I want each pass to settle once what its exchanges go over. The existing two-argument ReadScan and WriteQueue calls must keep working. The variant type codes, now written as bare numbers in several places, should come from one shared definition.

Today `BlockRead`, `BitRead`, `BlockWrite`, `BitWrite` and `RegisterBitWrite` all take the `CPlcDrvLink`. Inside, `ByteChannel` and `TraceOf` `dynamic_cast` the link's channel to `CEngineLinkChannel` on every call, and the station text comes from the link as well. `ReadContacts` calls `BitRead` once per contact, and the bit-wise path of `Write` calls once per masked bit, so the same lookup repeats throughout a pass. It also ties every exchange to an engine link channel, which makes them awkward to run over a temporary channel or a stub. The enumeration code already has a byte channel in hand but still fetches the trace through the link.

I'll bundle the three things an exchange needs into one value: the byte channel, the trace and the station text. `CEngineLinkChannel::ReadScan` and `WriteQueue` build it once per pass from `Channel()`, `Trace()` and `link.StationText()`. They pass it down through `ReadRun`, `ReadBlocks`, `ReadContacts`, `WriteRun` and `Write` to the exchange functions. Those helpers still take the link, because they need it for `Stopping()`, `ChannelLost`, `ChannelUp` and the session check. Only the exchanges stop using it.

I considered just caching the cast result on the link. That would keep the exchanges coupled to the link, and it would still leave no way to supply a channel directly. For callers that only have a link, I'll keep the two-argument `ReadScan` and `WriteQueue` and have them build the context from the link. The context's link constructor is meant to be implicit, so a link still stands for its own channel.

One thing changes in meaning. The pointers are now fixed when the pass starts, whereas before each frame looked them up fresh. The device lock is let go during exchanges, so I need to check that the byte channel object is not replaced or freed while a pass runs, for example on a reconnect. `ChannelLost` and the session comparison still read the live channel through the link, and that stays. The per-unit change marking at the end of `ReadScan` also comes out of the scan. I need to make sure whoever consumes the pass compares current against previous and copies the buffer, or change flags will stop being set.

The variant codes are the other half. `RunBytes` and `ValueUnits` each keep their own switch of bare numbers, and model code sets `dataType` the same way. I'll use one helper that gives the staged byte size per type from shared `kVt*` constants. `RunBytes` returns `count * us` whenever that size is nonzero, and the text extension for text. `ValueUnits` rounds the size up to units. The behaviour must match the old tables. The numeric set is the same nine types, text still gives the extension and unknown types still give 0 bytes in `RunBytes`, and the one-byte types and unknown types still give one unit in `ValueUnits`. That holds because 0 and 1 are never greater than the unit size.

Tests should pin several things. A context with a null channel gives status 11 on reads, and `kNoReply` with `kStatusNotInitialized` stored as the status on writes. `RunBytes` and `ValueUnits` should give the same values as before for every type code, on byte, word and double-word units and on bit and decimal-octal devices. The two-argument entry points should still reach the link's own channel and trace. A contact scan should hand every exchange the same channel and trace.